Plain two-variable maps, the most common monitor set-up, still pay more per event than they need to. Each event reaches the map's fast path only through the general per-event entry point. Each of its two values goes through the full per-slot dispatch, even when the value is just a ray or user field. The bin of each value is found with an exact floor before the range test. I want a plain map's events to cost less. Every histogram, sum and statistic must stay bit-for-bit what the general path records, including at map edges, for NaN and infinite values, and with borders.

Today `Monitor_nD_Trace` checks `Plain_Map`, `List_Mode` and `Auto_Limits` and hands off to `trace_plain_map`, which sits in the anonymous namespace of the trace source. There it computes v², the speed and the hit statistics. It then gets each value through `raw_value` with the slot's kind and bins it with `bin_index`. `bin_index` scales the offset, applies `ondrix::floor_exact`, clamps with borders, tests the floored value against `[0, bins)` and only then casts it. So every event pays for one out-of-line call, two trips through the kind switch, and two exact floors.

Most plain maps bin plain fields: ray positions, velocities, spin, time, weight, or the user values. I want to settle at set-up where each of these lives. `plain_map` can store a byte offset per slot in a `Plain_Field` array on `MonitorVars`, with -1 for computed kinds. That means `plain_map` stops taking a const record, and the struct needs the new member. The event path then copies the double straight from that offset with `memcpy`, which avoids an aliasing cast. Computed kinds go through a small out-of-line `computed_value` that wraps `raw_value`. I considered making `raw_value` itself inline, but it carries the whole switch. The offset table keeps the common case down to one load.

Once the straight path no longer needs the file-local helpers, I can move it into the header as `record_plain_map`, with `plain_path` as the test and `hit_statistics` inlined alongside it. The trace wrappers for the nD and Sqw monitors can then call it directly when no sink is attached, and `Monitor_nD_Trace` keeps the same check for other callers. The histogram update writes `Mon2D_N`, `Mon2D_p` and `Mon2D_p2` in place of `add_cell`. I still need to confirm that `add_cell` does exactly those three accumulations, or the bit-for-bit claim breaks. The short-circuit that leaves the second value uncomputed for an event outside the map stays as it is.

For `bin_index`, the floor isn't needed. `n` is an integer-valued double, so the floor of `f` lies in `[0, n)` exactly when `f` does, and for non-negative `f` truncation equals floor. The test can therefore run on the raw scaled offset. The out-of-range cases need care. With borders, a negative or NaN offset (`!(f >= n)` after the range test failed) goes to bin 0. An offset at or above `n` goes to `bins - 1`. But when `bins` is beyond 2^53, `bins - 1` can round up to `n` as a double, and the old clamp would then fail the range test and report `bins`. I keep that result by checking `last < n`. Without borders the index stays `bins` above the range and -1 below or for NaN. With `bins <= 0`, borders give -1, which matches what the old clamp produced. A -0.0 offset passes `f >= 0.0` and lands in bin 0. A zero or negative width makes `f` zero. The `inline_math` include then has no use here.

The existing plain-map test already compares the straight path against the general path over option texts and edge rays. Because that path now reads values through byte offsets, it should keep covering every plain kind and the user values. I also want a dedicated `bin_index` test. It should check the result against a reference that floors with `std::floor`, clamps with `fmin` under borders, and derives the expected index and return value. The cases should include exact edges, the largest double below 1, tiny negatives, NaN and both infinities, zero and negative widths, huge offsets, one, zero and negative bin counts, and a bin count near 9e18. The test should also confirm that the index is always written.